Several lines in the tree control source run past the project's column limit: the return in the TVGN_FIRSTVISIBLE case of DoGetNext, and the row loop header in Paint. They should be wrapped to match the formatter's output, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

This is a formatting pass that probably covers the whole tree. In CTreeCtrl, two lines are over the column limit. The first is the conditional return in the TVGN_FIRSTVISIBLE branch of DoGetNext, which picks rows[scroll_.top].id when scroll_.top is below rows.size() and returns 0 otherwise. The second is the for header in Paint, which walks from scroll_.top while i < count and y < layout.rows.bottom, adding layout.rowHeight to y each step. I break the ternary before the ':' and align it under the '?'. I break the for header after the condition and indent the increment clause. I do this instead of pulling values into locals, which would be a real code edit.

Only whitespace moves. Every comparison, cast and index stays as it is, so the visible-row lookup and row painting work the same. Other files get the same mechanical wrapping, include reordering and case re-indentation. A test only needs to confirm that the formatter leaves this file unchanged on a second run and that the existing tree-control tests still pass.